Prize shares are worked out in whole cents and round an exact half cent to the even cent. The tests cover that only for amounts that are exact in binary, such as 0.125 and 0.375. Nothing checks a half cent that floating point can't hold exactly. There, a floating-point computation would round the wrong way and short or overpay a winner by a cent.

The test for reports::PrizeShare already checks 1/8 → 12 and 3/8 → 38. Both are exact binary fractions, so they pass even if the share is computed as a double and rounded. They do not show that the arithmetic stays in integer cents. A case that tells the two apart needs a true half cent that binary can't represent. 23 split 40 ways is 57.5 cents, so half-to-even gives 58. A double computation lands just below 0.575 and yields 0.57. Expecting 58 ties the implementation to exact cent arithmetic.

The older ShareInCents tests are leaving the other file, and MoneyReport's CentsToAmount is going away, so this test is probably where the rounding contract gets guarded from now on. I'm only adding an expectation and realigning the neighbouring comments. The zero-winner and negative cases stay as they are.